The icon-to-image tests, along with the image-to-icon and CLI batch tests, still skip themselves whenever a build lacks the picture loader, the icon/pair conversions or the picture writer. Those pieces are now part of every build, so the guards only hide tests that should always run. The tests should run unconditionally, and the obsolete skip machinery should be gone.

Right now the icon-to-image tests import kHaveConvert and kHaveSave from wiztest and open with GS_NEED. FlattensOntoTheBackground and NamesFormatsOrderAndGifReduction need the conversions. EveryImageWritesIndexedNamesAndTheLaterIconWins needs both the conversions and the save path. GS_NEED expands to a GTEST_SKIP when its flag is false. The flags are built from GS_HAVE_* macros that mark parts of the build which were not ready yet. Every part now exists, so the guards serve no purpose, and if a flag were ever wrong a real regression would show up only as a skip. I am taking the guards out completely rather than forcing the flags to true, because leftover gates invite someone to reuse them.

The helper header that defines GS_NEED and the kHave* constants drops them. The image-to-icon tests lose their using declarations for kHaveLoader and kHaveConvert and their GS_NEED lines. The CLI batch tests lose kHaveEverything and GS_NEED_ALL. The skips for ImageMagick, Pillow and icotool stay, because those are external tools. I should grep for any leftover GS_HAVE_* uses. After that, the tests themselves are what pins the behaviour: they must pass in every build, not skip.